Parts of the codebase do not follow the agreed clang-format style. Some lines run past the column limit and some continuation lines are misaligned. Other lines are wrapped where they would fit on one line. The Win32 FSUIPC link file should match the formatter's output, so that running clang-format produces no changes and later reviews show only real edits.

In Win32FsuipcLink, Block() spreads a single return statement over three lines, although it fits on one line within the limit. In Exchange(), the SendMessageTimeoutA call breaks its argument list after SMTO_BLOCK and aligns the rest under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep all the arguments together on the next line. The continuation of the ternary that picks LinkResult::Served or LinkResult::Refused is indented one column too far, so its colon does not line up under the question mark. Nothing about behaviour changes. The IsWindow checks, the timeout, and the comparison against IpcMessageSuccess stay exactly as they are.

I could hand-tune just the long lines, but running the project's clang-format keeps this file consistent with the other files being reformatted alongside it. No new test is needed, because the logic is untouched. The existing build and tests should pass unchanged, and a clang-format check should now report this file as clean.